When an overwrite of an archive record fails partway with a reported error (a full disk, an I/O error, a file grown too large), the sidecar left behind still holds the new bytes, so the next open can bring back a save the desk was told had failed. Odd things under the sidecar's name, such as a pipe, a folder, a link or an unreadable file, can stall, stop or misdirect the desk. A sidecar created under a tight umask may be unreadable to another user who must recover it. A failed save must stay failed, and each of these cases must be pinned by tests.

Today an overwrite writes a sidecar with the record size, offset, new bytes and a checksum, syncs it, writes the record, syncs the archive and removes the sidecar. Every open applies a whole sidecar and drops a torn one. That handles crashes. It does not handle an ordinary failure after the sidecar exists. If the record write or sync fails with EIO, ENOSPC or EFBIG, or the sidecar cannot be removed, the desk gets a FileError. The sidecar still carries the new bytes, though, and the next open writes them in. A save reported as failed then turns up later. The cause is that the sidecar can only replay forward.

The fix in the library is a new sidecar format that carries the old bytes as well, and a magic that says which direction recovery goes. A failing overwrite first writes the old bytes back. If even that write is refused, it marks the sidecar so that the next open restores the old record. Sidecars in the first format are still applied, so recovery keeps working for files an older build left behind. The same work has to make the sidecar open refuse things that are not a plain file of ours and remove them without following links. It also has to create the sidecar with the archive's mode, kept in m_mode, rather than whatever the umask gives.

For testing, the OverwriteStop seam, stopNextOverwrite and the throw-a-FileError trick can only stop at two points. They force me to fake a half-written record by patching bytes at a page boundary. I replace them with the faults probe. A small RAII table in the test answers each step and moment with a crash, which throws faults::SimulatedCrash, or with a failure carrying an errno, and it clears the probe in its destructor. The Inside moment lets the library really cut a write, so the HalfRecordWritten damage disappears. The crash test also drops its check that the archive is untouched right after the crash, because a crash inside the record write does touch it.

The crash table gains two rows. A crash before the sidecar is removed, with the record already synced, must give the new record. A crash before the sidecar sync must also give the new record, since a program that died leaves the sidecar whole in the system cache. A new failure test crosses four steps (record write refused, record write cut, record sync, sidecar removal) with the three errnos. It checks that the error text contains qt_error_string(error), that no sidecar remains, and that the archive equals its old content. Three extra rows make RestoreWrite fail too. There the sidecar must still exist after close, and a fresh open must read the old record, leave the file byte-identical to before and remove the sidecar.

The sidecar-name test places a fifo, a directory, a link to another file, a dangling link, and a file with no permissions. In each case the archive must open, read record 2 and overwrite it. The linked file must keep its contents, and the dangling target must not be created. The folder stays a folder, and everything else must be gone, symlink included. A second open must read the replacement.

Finally, the permissions test sets the archive to owner rw, group rw and other r, and sets umask 077. It crashes before the record write and stats the sidecar, expecting mode 0664. It restores the umask before checking so that nothing else in the run is affected. Faults.h and sys/stat.h come into the includes, and Step and Moment need Q_DECLARE_METATYPE to be used as data columns.